The fuzz harness's definition of a "moderate" chain ignores the engine's own limits. It lets start points and explicit element starts reach 1e9, single lengths reach 1e9, and the sum of lengths reach 1e9. The engine now bounds lengths by Alignment::kMaxLength and coordinates by Alignment::kMaxCoordinate. So the harness can demand that a chain builds and answers finitely when the engine is right to reject it, or when its end points fall outside the coordinate limit. The fix should keep the moderate-chain oracle within those limits, so that every end point stays representable and the oracle's claims match the engine's.

Today `moderate()` checks `start_station`, `x`, `y` and each element's explicit start against `kModerate` (1e9). It checks each length against `kModerate` and the running total of lengths against `kModerate` too. Curvatures are checked against `kModerateCurvature` and azimuths against 1e6. The oracle comment says construction accepts every moderate chain and that finite queries on it give finite answers. With the engine now bounding lengths and coordinates, a chain the harness calls moderate could hold a length above `kMaxLength`. It could also place a start point and then walk past `kMaxCoordinate` by the sum of its lengths. The harness would then expect success where the engine probably throws `ElementError` or rejects the placement.

I want the limit on each length to be exactly the engine's `Alignment::kMaxLength`, so a single long element still counts as moderate right up to the bound. Coordinates are harder. An end point sits at the start plus at most the arc length travelled, so I split the coordinate budget. Start points, and separately all lengths together, each stay within a bit under half of `kMaxCoordinate`. I'll call this `kModeratePlacement = 0.49 * kMaxCoordinate`. The 0.49 rather than 0.5 leaves slack for rounding in the placement, so no end point lands exactly on the limit. This applies to the chain start, to explicit element starts (each can restart placement) and to the total length.

`start_station` stays bounded by `kModerate`, since stations are a separate quantity, and `kModerate` stays as the range of the queries checked. I'm not folding everything into one tighter constant, because query ranges and station values are a separate concern from the engine's geometry limits.

The header comments should say what "moderate" now means: within the engine's largest length and coordinate, with room for every end point. I should also look at how `must_build` relates to these limits; it probably needs the same bounds. A useful check is a chain with one element at exactly `kMaxLength` starting near the placement bound. It should build and give finite points.